Some test sources in the control and storage suites do not match the project's formatting rules. Include groups are not in sorted order, and long SQL string arguments are wrapped by aligning them under the opening call rather than by breaking after the parenthesis. A formatting check run over these files would report differences. Bring the files into line with the formatter's output without changing any behaviour, so the check passes and later edits show only real changes.

In the reset-kill test the include of control/tests/device/device_helpers.h sits above the common/testing headers, which breaks alphabetical order within that group. ChangeSettings passes two concatenated SQL literals to Sql with the continuation hung far to the right under the first literal. The KillWriterInsideATransaction call in AWriteCutShortIsRolledBackAtStartAndEverySettingKept is wrapped the same way. The formatter instead puts each argument on its own line at a normal continuation indent, with adjacent literals stacked. The storage slot tests, ConfigDatabase::CheckId, the killed writer helper and the storage manager tests have the same drift, so I reformat them together rather than leave mixed styles.

I only move the include line and re-wrap whitespace. String contents stay byte-for-byte identical, because adjacent literal concatenation does not care about line breaks. The SQL each test runs is therefore unchanged, including the trailing space in "storage_slot_state=1; ". I do not hand-tune the layout. Whatever the formatter emits is the target, so a later run leaves these files alone. Moving device_helpers.h should not matter for the build, since includes are probably self-contained, but the build still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no differences.